Test helpers that check whether a child is still running reap it when it has ended, which frees its process number. A later kill by that number, such as the one end() sends, can then hit an unrelated process that has since been given the number. On a busy machine numbers come round within seconds. Checking liveness should leave the child unreaped until the final wait.

Right now alive() calls waitpid with WNOHANG. When the child has exited, that call reaps it, so its pid goes free while end() may still kill(target, SIGKILL) or signal the group afterwards. end() itself already checks for the end without reaping, using an inline waitid with WEXITED | WNOHANG | WNOWAIT, and it reaps only at its closing waitpid. Both checks should work that way, and the probe class in another test file needs the same fix for its Running(). So I am moving that waitid check into a shared ChildEnded helper in the child_process support header. end() and alive() both call it, and alive() gets a comment saying end() does the reaping after its last kill by number. A nonzero return from waitid, for example when there is no such child, also counts as ended, just as it did before.

A test should show that a program which has exited on its own stays a zombie ("Z" in its /proc stat) after Running() reports it ended. It should also show that its /proc entry disappears once the owning object's destructor has run the final reap.